The sky box model looks wrong in levels. Its walls come out a flat ambient grey, because the level's lights are far from the walls and barely reach them, so the blue sky, pale horizon and dark ground are lost. The pale horizon band is also a closed box inside the sky. An eye above or below the band sees only the band's own top or bottom, never the sky or the ground. The sky box should show its own colours and keep the band to the horizon.

Today GenFlagpost writes skybox.tcm with a plain TcmWriter(1). That is an outer Box of side 120 with dark below and blue above, plus a second, slightly smaller Box squeezed between -4 and 4 in z for the horizon. The first problem is lighting. The model is shaded by the level's lights, and at the sky's distance they leave it at ambient grey. I want the sky's vertex colours to be its light, so I construct the writer with the "PL" option string. The "P" in it marks the colours as the model's own light. I'll say so in a comment, and add "lit by its own colours" to the header description. The second problem is shape. Because the inner band is a full box, its top and bottom faces cap the view whenever the eye sits off the horizon plane. So I replace it with four walls only. I build a ring of corner pairs at ±b (b = s·0.99), with the low colour at lo and the high colour at hi. Then I join neighbours with TwoSided, wrapping the last corner to the first.

This ties in with the level side. A sky box draws without writing depth, so the level now ticks objects named System.Objects.Scenery.Skybox in a first pass, before everything else. The level test pins that order down: the sky first, then the others in file order, each given the same elapsed time. For the model, checking that skybox.tcm carries the "PL" option and has no horizontal band faces would be worthwhile.